The GUI test script for opening customers.csv and quitting Corvanel is flaky on slow builds, such as sanitizer builds. A key sent to the info dialog or the main window can be lost, so the app never closes and the test hangs. The run should finish reliably on any build speed.

Right now the script waits for the "Address List Info" window, focuses it and sends Escape once. It then waits for the main "Corvanel - customers.csv" window and sends alt+x once. On a slow sanitizer build a window can become visible before it actually takes input focus. A key sent in that gap is simply dropped. The dialog stays open or the program keeps running, and `wait $pid` blocks. Waiting longer before sending would only move the race, so I'll resend until the key has visibly worked.

For the dialog, the check is whether a visible window with that name still exists for the pid. I add a small `shown` helper that runs xdotool search without `--sync`. For the main window, the check is whether the process is still alive, using `kill -0`. Each loop tries at most 30 times, once a second. If the app still hasn't exited after that, I kill it so `wait` returns instead of hanging. A test should confirm that both a fast and a sanitizer build finish, and that a hung app fails the test rather than stalling it.